Opening or switching to the results, concentrate, graph or chemicals window re-applies the feed every time. That recalculates the design, can pop up messages again and marks the project changed, even though the engineer only looked. Viewing should apply the feed only when it is not yet applied or the feed window holds an unapplied change.

Today each result window's formActivate runs RunHook(Hooks().ApplyFeed) unconditionally. So merely looking at the report recalculates. The existing report test even expects a second message box from that recalculation. The shell hooks know whether the feed window is loaded, but not whether the analysis in it differs from the applied one. State.FeedApplied alone is not enough: typing in a box does not clear it. So I want a FeedEdited hook beside ApplyFeed, plus one shared helper, declared here, that applies only when the feed is unapplied or edited. The helper keeps the four windows from each repeating the condition.

The feed window must track edits. It should set the flag on textEdited, which catches user typing but not its own writes, and also on the seawater click, load and balance. It clears the flag on apply, OK and showing the applied feed. Balance should also clear FeedApplied so the balanced water gets taken. Tests should pin that an applied, unedited feed is not re-applied on activation, and that an edited one is.